The take clock can say where in the movie a given capture moment lands, but not the reverse. The recorder needs to know when, in capture time, a movie position is reached, so that it can time its frame slots around pauses and tell when a pause leaves that time undecided.

TakeClock keeps a start time and a list of pauses as from/to pairs, with kOpen marking a pause that is still running. It maps forward already: movieEndUs turns a capture moment into a movie position. I need the inverse. The recording loop probably wants it to decide when a frame slot is far enough along (with the new change-latency margin) to repeat the previous picture. Callers also need the clock's start time, so I'll expose startUs() as a plain accessor.

The new lookup takes the mutex, starts from _startUs plus the movie offset, and walks the pauses in order. Each pause that begins at or before the running capture time pushes that time later by its length. It stops at the first pause that begins after it. A pause starting exactly at the position counts, so the position is reached only after the resume. An open pause at or before the position returns no value, because only the resume can fix the answer. This relies on _pauses being in time order, which probably holds and is worth checking.

Tests should cover no pauses, a closed pause before the position, a pause after it, a pause starting exactly at it, and an open pause.